The script editor does not follow the interface size well. Before it is first shown, it opens as wide as every button in its bottom bar, running and idle alike, even though only one of those sets is visible. After the interface size changes, the old minimum size stays in force. The reference panel is drawn over the bottom bar, which hides the script list, Run and Close. Style-sheet lengths such as radii, borders, padding and caption font size do not scale with the interface. At 50 % the light-theme group captions are hard to read. All of this should fit at every interface size.

Today setIdleControls hides one group of bar widgets and shows the other. The bar's nested rows still hold the size hints they computed while every button was present. Before the editor has been shown, nothing forces those rows to recompute, so the minimum width of the whole window comes from all the buttons together. I can fix this without knowing the bar's exact structure. A small recursive helper can walk from a layout through every child layout and invalidate each one. I reach the bar's layout through the parent of the BtnRun button, so I don't need a new member. Calling invalidate on only the top layout would not be enough, because the cached hints sit in the inner rows.

setInterfaceScale resizes the non-mini editor to the design size at the new scale. The minimum size the layout set earlier still reflects the old scale until the layout runs again, so shrinking from 150 % to 50 % can be blocked. Clearing the minimum to zero before the resize lets the resize take effect, and the layout sets a correct minimum again when it next activates. The mini path already uses setFixedSize, so it needs no change.

toggleReference places the reference panel at fixed design offsets and caps its height at background_->height() minus the top offset and a small gap. That cap lets the panel cover the bottom bar. I look up the child named BottomBar and use its y position as the lower limit. If the child can't be found, the code falls back to the background's height, which is the current behaviour. The bar's y is only meaningful once layout has run, but the reference panel is toggled by the user on a visible editor, so that should hold. The width calculation stays as it is.

In applyEditorTheme, the background, memo, mini panel, captions and both combo boxes get style sheets with pixel lengths: the 15px and 8px radii, the memo border, padding, and the captions' 11px font. Those need to scale with the interface, so they go through SetDesignStyleSheet, which I understand to scale design-unit lengths to the editor's scale. I should confirm that it re-applies when the scale changes. Sheets that only set a colour, such as those for title_, miniStatus_ and scriptsLabel_, keep plain setStyleSheet. The light caption colour moves from #566275 to the darker #4A5568, the same grey the scripts label already uses, because 11px at 50 % is tiny. The combo sheet's comment should say that it also gives each combo its arrow, since the parts test looks at the arrows.

Other code moves alongside this. Batch mode now places its start panel between the side panels, and the sweep gains checks for floating parts such as the gallery magnifier. Those changes belong to their own files, and nothing here depends on them.

A test should set the interface to 50, 100 and 150 % and check that the editor's width and its captions measure half and one and a half times their 100 % values. That catches both the oversized first opening and a stale minimum. It should also check that the combo arrows scale the same way. A further check would open the reference panel and confirm that its bottom edge stays above the bottom bar.